The killed-run tests keep a private helper that waits for the "Tavlo Installation" message a new start shows about the run before, reads its text, presses OK and waits for it to close. Other setup tests probably need exactly this step. I want one shared copy of it, so the suites cannot drift apart in how they read and dismiss that message.

Today this file defines Acknowledge(processId). It waits through driver::WaitForDialog for a dialog titled "Tavlo Installation" with driver::MessageBoxTextId, owned by the given process. If none appears it returns "(no message)". Otherwise it reads the text with driver::ControlText, presses IDOK and waits for the box to close. Both StartAgainAndCancel and the KilledRunFlow test that checks the journal call it right after constructing a SetupRun. Each then streams the returned text into its failure message when no wizard sheet appears. Nothing here is specific to killed runs, so keeping it file-local invites a second copy elsewhere.

I will drop the local definition and have both call sites use a shared AcknowledgeMessage that takes the same process id and returns the text. Its behaviour has to match exactly: the same title and control id, the same "(no message)" fallback so the failure text stays readable, and closing with OK before returning so WaitForSheet still finds the wizard. I still need to check that the header declaring it is included here. No new test is needed, because the existing killed-run flows already exercise the helper on both paths.